Imported texts whose code page is unnamed or unclear, such as DBF household bases, feeder files and graph titles, are read under one fixed assumption, which can garble them. The code page should be told from the bytes where possible. Where the bytes fit two code pages equally well, the user should be asked.

The test for household bases written by Clipper and Visual FoxPro opens several DBF files and expects fixed names. Among them is households_libreoffice_lower.dbf, whose names are lower-case Cyrillic. Those bytes read as plausible letters in both DOS 866 and Windows-1251. Once the reader tells code pages by their bytes and asks the user when they cannot decide, this import raises a message box. In the test nobody would answer it.

So I script the answer inside the loop with a ScriptedMsgBox per file and call Answer(0). "Нет" means Windows-1251, which gives the expected "ТП-42"/"Ф-2" rows unchanged. Files that the bytes already decide consume no answer, so the script should not disturb them. A short comment beside the box says why it exists. The DbfTable memo-field test, the feeder import test and the LB graph-title test get scripted answers of their own. That keeps every import path that can now ask deterministic.